Several lines in the project's sources and tests run past the column limit the formatter enforces. One example is a doc comment on splitLongParagraphs; others are long string concatenations and lambda entries in test helpers. Reformatting should bring them back within the limit so that a format check passes and later diffs stay clean. Behaviour must not change.

In this header, the doc comment on splitLongParagraphs has a line ending "...as the paper's own paragraphs" that is longer than the others and likely over the column limit. I'll rewrap it so "paragraphs" moves to the next line and the text stays word for word the same. The test helpers have the same problem. Concatenations of QStringLiteral and tableCell or cell calls run too long, the kPackageRelationships initialiser and the long namespace literal in QuestionPackage::bytes need breaking, and the lambdas in the extremes table are indented oddly. These probably come from hand edits made without running the formatter.

This is purely cosmetic, so I'll reflow by hand the way the formatter would rather than reword anything. No strings or argument orders may change. The XML built in the tests has to stay identical. The existing tests passing unchanged, plus a clean run of the format check over the touched files, is the proof I need. No new test is called for.